The Recent submenu is refreshed through a process-wide hook that the document commands register and then clear in their destructor. With more than one main window, or in tests that build several, the hook points at whichever registered last. I want each window's Recent submenu refreshed by that window's own wiring: after settings load at startup, after Save in the settings dialog, after opening a project, and after saving.

Right now the `DocumentCommands` constructor passes a lambda to `RecentFiles::setMenuRebuild`, and the destructor resets it. Callers elsewhere, such as the splash form's `applySettings` and `TSettingsForm::SaveButtonClick`, call `RecentFiles::rebuildMenu()` without knowing which menu receives the result. The settings module therefore depends on a UI callback stored in global state. A second instance overwrites the first, and destroying either one clears the hook for both. I drop the hook and give `DocumentCommands` a method that reads `RecentFiles::entries(Settings::instance())` and passes them to `rebuildRecentMenu`. `TMainForm` forwards to it, and the program wiring connects the splash's `settingsLoaded` and the settings form's `settingsApplied` to it. The other option would be to keep the hook and make it per-window, but that still leaves a stateful registry, while plain signal connections follow each form's lifetime on their own.

`recordPath` probably rebuilt the menu through the hook, so `openProject` now refreshes explicitly after recording, and `SaveCommand::saved` also triggers a refresh. In the splash, `settingsLoaded` moves to the end of `applySettings`, after the language is applied, which is where the old rebuild ran. Both the menu visibility and the recent list therefore update once the text is ready. Tests should check that the status at menu fill is still "Loading... English.txt". They should also check that the recent-item test still sees its entries once the menu is filled directly, and that the settings-form cancel test builds its menu through the window's commands.